The battle window has music but no sound effects. Players want short effects during a match, such as the restart countdown ticks. They want to turn them on or off with a box beside the music box, and the choice should be remembered. When sound is off, it should cost nothing.

Right now GameBattleHost handles only music for a match: it starts the music when the match opens, switches it from the music box, and closes it at the end. The battle cannot ask for an effect. There is also no setting for effects and no player to load them. I will give the host three operations that mirror the music ones. At match start it reads the stored sound setting through game_.file(kSoundSetting) and loads the effects from the pictures folder only when the setting is on, then returns the setting so that chkSound follows it. When the box is toggled it saves the setting and either loads or unloads the effects. Playing an effect just forwards to the player.

Every call goes through game_.platform.sounds, which can be null, for example in a headless setup or when there is no sound device. So each call has to check for it rather than assume it exists. This keeps with the interface's promise that without a sound device every play is silence. The fake host in the tests records playSound and switchSound calls. Tests should confirm that chkSound matches the setting when the battle opens, and that effects are requested only while the box is ticked.